The source files don't share one layout. Some wrap at a narrow width with shallow continuation indents, and others run long lines far past that. Binary operators end the line in some places and start it in others. Namespace-closing comments are spaced two different ways, struct braces sit in different places, and constructor initializer lists are written several ways. This makes diffs noisy and reviews harder. I want every file to follow a single, consistent, tool-enforceable style, with no change at all to what the code does or renders.

This file holds the art helpers: colour mixing and HSV construction, the box blur and its channel conversion, the title font check, and the value noise. All of it is formatted for a narrow line width. Long calls such as the `setRgbF` in `mix`, the `setHsvF` in `hsv` and the `qRgba` in `blur` wrap with a plain indent of a few spaces instead of lining up under the open parenthesis. In the `idx` lambda inside `boxPass` and in the `Random` seed expression in `Noise::layer`, the operators `*`, `+` and `^` sit at the end of a line. The namespace closers are written as `}  // namespace` with two spaces. Other files show the same kind of drift, and the mix differs from file to file.

The cause is that no single formatter configuration is applied everywhere. So I am settling on one style and running it over every source file, not only this one. That style has a wider column limit, so short wraps such as the `std::vector<double> ch(...)` size expression and the `runtime_error` message in `titleFont` fit on one line. It aligns continuation lines with the opening parenthesis. It breaks before binary operators, so a wrapped line begins with `+` or `^`. It uses one space before trailing comments, so the namespace closers become `} // namespace` and `} // namespace art`. Elsewhere the same settings put struct braces on their own line, put one constructor initializer per line with a leading comma, and align chained conditional operators.

I could fix this file by hand or only reflow the worst lines. I prefer to let a formatter config own the layout. Hand edits would drift again at the next change, and the point is that anyone can reformat a file and get the same result. That is also why this file gets several small cosmetic changes and no logic changes at all.

The main risk is semantic, and it is small. Moving the `*` and `+` in `idx` to the start of the next line keeps the expression `(y*w + x) * 4 + c` exactly the same, because line breaks inside parentheses don't affect precedence. Likewise the XOR chain in `layer` still combines the same four terms, with the same hex multipliers, in the same order. Float casts, clamps and the `lround` in `channelByte` are untouched. The error text for the missing DejaVu fonts must stay word-for-word identical, because someone may be matching on it. Joining the two lines must not alter the string.

Beyond this file, every other source should be reformatted together with it, so the tree is uniform in one step. The formatter configuration itself should probably be committed alongside, though I still need to check where the project keeps that and whether any build or CI step should run it. A pure reformat is also worth keeping separate from functional work so that history stays readable.

For verification, the build should compile cleanly. Any existing tests should pass unchanged, and I will confirm which ones exist. The strongest check is that generated artwork comes out byte-for-byte identical, because it depends on `mix`, `blur` and `Noise` being unchanged. A deterministic render with a fixed seed, compared against a reference image, would confirm that. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the chosen style.